Reading a large dictionary (around 100 000 entries) is slow, and most of the time goes into producing entry ids. Each id is a random UUID formatted with a printf-style call. The ids should keep their exact form, uppercase hex with dashes, but be produced much faster.

makeUuid fills sixteen random bytes. It sets the version nibble in byte 6 and the variant bits in byte 8, then formats the bytes with std::snprintf into a 37-byte char buffer as uppercase hex in 8-4-4-4-12 groups. snprintf parses the format string and handles sixteen varargs for every entry. I'll write the hex by hand instead. A static table of "0123456789ABCDEF" maps each nibble, the string reserves 36 characters up front, and a dash goes in before bytes 4, 6, 8 and 10. I prefer that to a stream-based formatter, which is slower still.

The output has to match the old format exactly: uppercase hex, the dashes in the same places, 36 characters. Stored ids and anything comparing them depend on that. With snprintf gone, cstdio is no longer needed. A test should check the length, the dash positions, that every other character is uppercase hex, and the version and variant characters.